When word or character wrapping is on, the screen rectangles that the editor reports to accessibility clients for a text range are wrong. A document line that wraps onto several display lines still produces at most one box, placed on its first display line. That box can be too wide or too narrow, or it is missing when the range ends on a later display line. Screen readers and magnifiers then highlight or track the wrong area. Each display line that the range covers and that is visible should get its own correct box, and an empty range should give the caret's place on the right display line.

Today `BoundingRectangles` walks the document lines from the range's start line to its end line. For each one it computes a single rectangle. The top comes from `VisibleFromDocLine(line) - firstRow`, and the left and right edges come from `PointFromPosition` at the clamped start and end of the range within that line. So the code assumes one document line is one display row. Under wrapping that is false. The top is always the line's first row, and the two x coordinates can belong to different rows. When the end lands on a later row further left, `right < left` and the box is dropped. Otherwise the width is simply wrong. The visibility check also runs once per document line against the first row's top. A line whose first row has scrolled above the window is skipped entirely, even if its later rows are on screen.

I want to lay the line out with `LayOutLine` and work per row. I make `from` and `to` relative to `layout.start`, then intersect them with each row's `RowStart` and `RowEnd`. The x edges come from `RowX` plus an origin of `TextLeft(w.view) - w.view.xOffset`, so horizontal scrolling is still honoured. The top becomes the line's first visible row plus the row index, minus `firstRow`. I keep the existing per-line test that skips hidden lines, since folded lines have no rows on screen. I could try to keep `PointFromPosition` and split by comparing y values, but that would not tell me where each row starts and ends. The layout already holds exactly that, and asking it directly is simpler.

The edge cases are mostly about empties and boundaries. For an empty range I only want the caret's row, so I use `RowOfByte` to pick one row rather than walking them all. For a non-empty range, a row whose intersection is zero-width is skipped (`a == b`). A range that ends exactly at a row break then does not leave a stray zero-width box on the next row. Clipping stays as before: the left is clamped to `TextLeft`, the right to `client.right`, and the bottom to `client.bottom`. A row whose top is negative or at or below the client bottom is skipped, and so is one where `right < left`. These checks now apply per row instead of per line.

The box geometry depends on the wrap rows being right, so the bookkeeping of hidden rows across edits probably needs to move with the lines as well. Other callers that map positions to points under wrapping may deserve a look too.

The test should wrap a short word onto two display lines. Character wrap and a right margin chosen from the word's x position will do it. The range for that word should then report two boxes, eight doubles, where unwrapped it reports one box, four doubles. After that the test should restore wrap mode and margin so later checks are unaffected.